The play chain (mods build, then the graphics preparation, then the game) keeps its whole state in loose globals: the two tool runs, the retry count, the progress numbers and the play-mode and failure flags. Every test has to reset each of them by hand and stop the runs afterwards. Forget one and state leaks into the next case. The footer also reads those globals directly. I want the chain's state owned in one place, so that a test can start from a clean chain and have its runs end with it. The launcher should keep behaving exactly as it does now.

Today the play chain lives in file-scope globals: `mods_build_run`, `prepare_shaders_run`, `prepare_shaders_retries`, `shaders_done`, `shaders_total`, `play_mode`, `shaders_progress_seen`, `play_after_exit`, `play_failed`, and `mods_report_loaded`, which really belongs to the mods page. The functions `start_play_chain`, `poll_play_chain`, `start_prepare_shaders`, `should_show_window`, `wants_play_after_exit` and `start_game_after_exit` all work on that shared state. The test fixture's SetUp zeroes seven of these by hand and sets `mods_report_loaded` to true. Its TearDown stops both runs. Nothing enforces that list, so any field added to the chain later would silently carry over from one case to the next.

My plan is to gather the chain's state and its functions into one object, `PlayChain`. The fields become members and the functions become member functions. The production side reaches a single instance through `play_chain()`, and `renew_play_chain()` replaces it with a fresh one. The footer then goes through `play_chain()` for the live checks, the progress numbers and `play_failed`. The Play button still clears `play_failed` and `prepare_shaders_retries` before starting the chain. The helpers `start_the_game`, `poll_mods_build` and `poll_prepare_shaders` move out of the anonymous namespace and become members. Only `shaders_prefix` stays in that namespace.

In the test I could call `renew_play_chain()` in SetUp. A plain `PlayChain chain` member of the fixture is simpler and keeps the app's own instance out of the way entirely: gtest builds a new fixture per case, so every case starts from default member values. The runs are `ToolRun` members, so destroying the fixture should end them. That is why the manual `stop()` calls can go. I still need to confirm that `ToolRun`'s destructor really stops a live process. One ordering change matters here. The runs used to be stopped at the top of TearDown, but now they end only when the fixture is destroyed, after TearDown has run. `run_chain` waits until nothing is live, so this should be harmless. A case that fails partway might still have a run alive during TearDown's cleanup, though, and I should keep that in mind.

`mods_report_loaded` does not move into the chain. The mods build clears it so the mods page lists again. That flag now sits on the mods listing state behind `mods_listing()`, and `poll_mods_build` writes `mods_listing().mods_report_loaded = false`. The chain therefore still touches a shared object. SetUp has to call `renew_mods_listing()` and set the flag true, and the assertions read it back through `mods_listing()`. Update state in the footer likewise goes through `update_client()`.

Every test body changes mechanically. Each call and field access goes through `chain`, and the `run_chain` lambda captures `this`. The retry test still resets `prepare_shaders_retries` and sets `play_failed` before each loop pass, just as the Play button does. The progress-line test still clears `shaders_progress_seen` and calls `start_prepare_shaders` directly, checking that `shaders_total` starts at 0.

The tests keep pinning down the same behaviour, now on an isolated instance. A mods build runs before the preparation and then the game, and it clears the listing flag. A missing mods folder or a missing tool skips the build. A failed build still starts the game. The preparation is retried at most twice. A missing game fails every step, ending with `prepare_shaders_retries` at 3 and `play_failed` set. In play mode the window shows only once progress has been seen, and the game waits until exit. Progress lines are parsed as before. A fresh chain per case means these results no longer depend on the order the cases run in.